The colour picker offers no way to hand its colours to other programs as a palette file, and no single window that shows the current colour in its various text formats for copying. Users want to export a palette from the File menu, with a keyboard shortcut, and to open a colour formats window from the Edit menu.

The action table `aktionen` is a constexpr array of `ActionDef` entries. Each entry carries an id, a name, a category, a caption and optional hint, shortcut and image index. The File and Edit menus are constexpr arrays built from `item(...)` and `trenner()`. Two new actions exist in the `Aktion` enum, `paletteExportieren` and `farbformate`, placed after `onlineCheckAufUpdate` and before `Count`. Their caption and hint texts exist in `Txt`. I add both definitions at the end of the table in enum order. The `inAktionsOrdnung()` check probably requires the table order to match the enum order. I give neither action an image index, because there is probably no icon for them yet.

The export entry goes under `K::datei` and sits in the File menu after "Save As", before the separator. I give it Ctrl+E, because Ctrl+S and Ctrl+O are already taken. The colour formats entry goes under `K::bearbeiten`, right after "copy all values". The shortcut uniqueness test has to count 19 keys, and it should fail if Ctrl+E clashes with an existing key in any language. The code that handles these actions still needs a look.